The T-SQL adapter that rewrites the program's SQL for the embedded SQLite database still lets through statements whose results differ from the server's. Values written into bit columns are not forced to 0 or 1. Numeric columns accept text that does not convert. Trailing blanks beyond a column's width are kept. Date literals next to date-typed expressions are left unconverted. Division by zero goes unreported. Comparisons built on expressions ignore the case-insensitive collation. A date with the right form that does not exist reports 241 where the server reports 242. Lexical errors such as unclosed quotes and comments, or overflowing floats, are not rejected with the server's messages.

The emulation must store, compare, compute and fail the way the server does, so the program behaves the same against both.

Today the adapter already turns CONVERT and CAST into calls like tsql_int and tsql_varchar. It marks comparisons on plain columns with COLLATE TSQLCI and converts date literals only where they sit beside a date column. Its notion of an operand's type is Desconocido, Texto or Otro. CONVERT(bit, …) is handled the same as any integer conversion. ConvierteFechaTSQL returns an empty string both for a form it cannot read and for a well-formed date that does not exist, so the caller can only report 241. Neither case separates a dmy text like '30/02/2024' from an unreadable one.

The root cause is that the type information the rewrites use is too coarse. I add Fecha to Tipo and a static date column that an expression such as ISNULL(FECHACARGA, …), a BETWEEN bound or a MAX(FECHA) subquery can hand to the literal it meets. That lets '05/03/2024' become '2024-03-05 00:00:00' there too. In the same way, assignments to typed columns need the target column as context. A bit column turns the literal 2 into 1 and wraps an expression in tsql_bit. A numeric column turns ' 1.5 ' into 1.5, wraps a text column in tsql_num, and leaves arithmetic on numbers alone. A char column drops trailing blanks beyond the width. The Tk token grows a 'b' conversion, a division flag so / and % become tsql_div and tsql_mod only once, and a literal index plus a context column.

That last part matters because the comment at the top now says write-only texts can be adapted with their literals as parameters. The connection then prepares each form once and binds later values, so the literal conversions must run at bind time, with the column the literal meets. This is why the context is kept on the token and not just applied in place. The alternative, keeping the no-cache approach and converting inline, would repeat the adaptation for every INSERT.

Integer conversions now carry their width, giving tsql_int(x, 32) or (x, 64), so bigint and int overflow behave differently. AVG over an integer column is cast to INTEGER, because the server truncates it. Collation goes onto the first argument of a CASE on an expression, onto DISTINCT and GROUP BY expressions, and onto UNION members. A text subquery followed by + becomes ||. ConvierteFechaTSQL gets an overload with an out flag for an out-of-range date, so the deferred error becomes 242 with the server's out-of-range wording. The emulation tests move '31/02/2024' to 242, and a dmy session given '2024-02-31' must still give 241. Numeric columns that get bad text give a deferred 8114.

Edge cases: a nested comment that closes only once is 113, but fully closed nesting yields just the remaining text. An unclosed quote keeps the doubled quote in the message ('it''s'). 1e309 overflows a double, so I need cmath to check for infinity and raise 168. BIT conversion of NULL stays NULL, and of 'x' gives 245. ORDER BY on an alias must not get a second collation.

The tests should pin each rewrite textually in TextosDelPrograma, and each new rejection message in Rechazos. ErroresDeConversionDiferidos should hold 242 and 8114. The emulation tests should check stored values, sums, concatenation and collation results end to end. The connection tests also need a look for the prepared-form path, which probably involves running work in a forked child.